Nothing checks what happens when reads of a card go wrong part way through. A failing sector, a worn card that fails from some point on, an export folder whose files come back short or report the wrong size: any of these may cost us recordings or the tail of a recording. What we cannot accept is a listed recording that is not on the card, or a frame that differs from what the card holds. We want coverage that fails at every device read a full pass makes, and also on the byte sources behind a card image and an export folder. It should prove that faults only lose data, never alter it, and that everything reads normally again once the faults stop.

The volume tests today cover listing, reading and the ordering between a listing and a recording read. There is already a process-wide hook, InjectDriveReadFault, that makes the nth ReadAt fail, or every read from the nth on when sticky is set, and nth 0 ends it. What a test cannot learn is how many device reads a whole listing-and-read pass makes. So it cannot sweep every position without guessing a bound. To fix that I am adding DriveReadCallCount next to the injector. It returns the ReadAt calls made since the last InjectDriveReadFault, read with a relaxed load like fault_at. The doc comment promises a reset on inject, so I still need to confirm in the implementation that InjectDriveReadFault actually zeroes read_calls.

The property I want is weaker than "reads succeed" and stronger than "no crash". Every listed name must match one of the recordings MakeCard produced. Every recording's frames must be a prefix of ExpectedOrder for that recording: no longer, and equal element for element. A helper, ReadCard, lists through ListCount and then opens each name. It mounts the partition parsed from the name, reads with ReadAll, and keeps whatever frames it got before a failure, including none if the mount or open fails. It always closes and unmounts. A second helper, ExpectNothingWrong, checks the prefix property against `made`.

To measure the pass, I inject at 1 << 30, which in practice never fires but resets the counter. I read once and take DriveReadCallCount. Then for each nth from 1 to that count I run both the one-off and the sticky fault. I prefer this to a hard-coded upper bound, which would silently stop covering new reads whenever the layout or caching changes. Before the sweep, an unfaulted pass must list exactly made.size() recordings and pass the same check, so the baseline is known good.

Device faults do not reach the other path, so I also use the faulty byte-source helpers (ReadFaults with ScopedReadFaults). I fail the nth read for nth 1 through 40, and sticky from every third nth. I also make the reported size wrong by -1, -4096, +1 and 1 << 20. I run this first against the card volume. Then I switch the manager to an export written by WriteSampleCardFiles in folder mode, via SetDir with kCardFolderMode. The card is kept small, with two partitions and options.files set to 1, so the exhaustive sweep stays cheap.

Short reads are a separate case. A source handing back at most 7 bytes at a time is not a fault. There the names and frames must equal the unfaulted pass exactly, not merely be a prefix, in both the card and folder modes.

Lastly, caches or mount state must not keep a fault alive. After all scoped faults are gone and InjectDriveReadFault(0, false) has ended the device injection, one more pass has to produce the same frames as the first. That pass runs in folder mode, so it also pins that the export reads back identical to the card. The file needs `<algorithm>` for find_if and equal, plus the physical drive and faulty file headers.